Building a rock mesh copies the generator's whole polygon cache (points, polygons, UVs, selections) into a fresh mesh even though the cache is thrown away right after. For large rocks that copy costs time and memory. The mesh should be handed over without duplication, and the next build must still give correct results.

Today RockScene::BuildMesh runs BuildCaches, checks that the generator's cache is a polygon object, and returns ReadPolygonMesh on it. That function copies the points, polygons, the first UVW tag's data when its count matches the polygon count, and the named selections clipped to that count. The cache keeps its own copies, so every build duplicates the whole mesh. I want a take variant that moves the vectors out through std::exchange. It needs ObjectNode::TakeGeometry and UVWTagNode::TakeUVWs, and the cache pointer can no longer be const.

Order matters. The selections and the UVW count check have to happen before the geometry is taken, because after that the polygon count is zero and everything would be dropped. Once the cache is emptied it is stale. So I mark the generator dirty with DIRTYFLAGS_DATA, and the next BuildCaches rebuilds it rather than handing back an empty object. The write side should take MeshData by value too, and callers like JoinHierarchy and SubdivideInPlace should move into it. A test should build twice and get identical meshes, with UVs and selections intact both times.